The MciPlayer test for files it cannot decode checks unplayable files only on fresh players. The case that matters most is checked once, with a single bad file: a player already playing a good track is pointed at a file that fails to open. That check should run for every kind of bad input, including a missing file and an empty name. A failed open must leave nothing playing and keep nothing of the old track. The track test should also record the measured length and early position, so timing failures can be diagnosed.

Right now FilesItCannotDecodeCannotPlay builds a fresh MciPlayer for each bad name: a text file named .mp3, a truncated WAV header, a block of generated bytes named .mpeg, a missing .wav and an empty string. Only after that loop does it check, once and only with the text file, that a player playing a good tone stops when opened on a bad file. That ordering checks all but one failed open only on an idle player. The more important property, that a failed open gives up whatever was playing, gets one sample. It also ends with an explicit capture.finish(), although the capture's destructor now always stops the built-in sound and closes the device.

I'd rather fold the two halves together. I keep one player, and on each pass I open the good tone, start it, then point the player at the bad name and open again. Right after the failed open I assert that Mix_PlayingMusic() is 0, before calling play, so the stop comes from open itself and not from play. The checks that follow stay the same: open returns false, canPlay is false, play does nothing, and position and length are 0. This covers the missing file and the empty name for free, and the separate tail block plus the finish() call can go. The alternative is to keep fresh players and add a second loop with a playing player, but that duplicates every assertion for no gain.

I'm dropping the generated-noise .mpeg case. Whether the mixer rejects it probably depends on which decoders are built in, so it isn't a stable expectation. The text .mp3 and the broken WAV header already cover content that can't be decoded. I'll write these files with writeFile, and that helper still needs a look to make sure it writes bytes verbatim. The broken header is built from a 20-byte std::string with embedded NULs, and those must survive.

In VolumeScalesTheMusicLinearly the setOwner(nullptr) call looks redundant. I'll remove it, but I still need to confirm that a default-constructed MciPlayer has no owner, so the test behaves the same.

In exerciseTrack I'll add RecordProperty calls for length_ms and position_after_400ms. The test already bounds the early position to between 100 and 800 ms after a 0.4 s sleep, and recording the real numbers in the report makes a drift visible without rerunning. The test then pins down three things: a failed open always silences the previous track, every bad input leaves the player at zero length and position, and play after a failure stays silent.